The tuner window is slow to show a newly plucked string. The display lags noticeably after the attack, so it feels sluggish while tuning. After a pluck, the detected note should appear almost at once, while the window is open.

Right now TunerWindow subscribes to the form through form.observe and calls follow(form) once at construction. After that it only redraws when the form updates itself. The comment I'm adding records that the form's own cadence is 100 ms. Even if the detector settles on the right note well within a pluck's attack, the display can wait up to a full tick before it shows the note. The test printing the first-right-note time per string will show whether detection is fast and the lag is in presenting it.

Rewriting the form's internal timer would change behaviour for every user of the form. Instead, the window owns a QTimer at a 25 ms interval that calls form_->update(). Parenting the timer to this means it stops with the window. I guard on form_ being set and form_->visible(), so a hidden tuner doesn't burn CPU. Each update presumably reaches follow() through the observer. I should check that update() is cheap and tolerates being called from outside its own timer.